Saving a kit overwrites lang.dat in place, and nothing is kept of the previous archive. A failed or unwanted save can therefore destroy the existing translations. Saving should leave a backup of the old lang.dat beside the new one, so a translator can always recover the last good archive.

Today KitCompiler::compile writes the pieces into an output directory and scans it. It then calls ArchivePacker::pack with the path of lang.dat, built inline from QDir(applicationDirectory) and a literal "lang.dat". The old archive is just replaced. The archive name is also spelled out as a literal in more than one place, and the saving code now needs to open the current lang.dat to compare it with what a save would write. So I give KitCompiler public constants for the archive name and for its backup name, lang.dat.bak, and let other code refer to those.

I pass the backup path as a third argument to pack instead of copying the file here first. That lets the packer move the old archive aside at the point it puts the new one in place, so compile itself needs no separate copy step. ArchivePacker::pack's signature has to change to accept it. Callers and tests of pack need updating too. A test should check that after a save lang.dat.bak holds the old bytes. It should also cover the case where no lang.dat exists yet, and check that a failed pack leaves the original archive intact.